The fuzz harness has no target for language module files. Their parser reads translated string, menu and dialog tables from text that users or translators supply, and it deserves the same fuzz coverage as the protocol and profile parsers. Where Qt is not available, builds and the input-folder test must keep working.

AllTargets holds a static table of fuzz targets: a name, an entry function, a maximum input size, and a boolean. It covers meta_reply, session_stream, profile and others. I want a "language_module" entry that points at LanguageModuleFile, with a 65536 cap like profile. The header that declares it, fuzz/language_target.h, depends on code that needs Qt. So both the include and the table entry go behind ZUL_FUZZ_LANGUAGE, and builds without it compile as before. The other entries all pass true for the boolean. Whether false is right for this target still needs a check against what that field means.

Other pieces have to move with this. The seed generator writes german, formats and broken corpora under language_module. The FuzzInputFolders test expects every input folder to name a known target. When the flag is off, it has to skip language_module, or it fails on a corpus for a target that was never built. Tests should pin down both ways: with the flag, FindTarget("language_module") is found, and without it, the folder is allowed.